When recording to a file, some video buffers reach the muxer with no duration set. This can leave the written file with wrong or missing frame timing. Every sample arriving at the file muxer's video input should carry a proper duration, so that recordings play back correctly.

Today build_file adds and links the chain, then requests a "video_%u" pad on the muxer and uses that pad as the bin's input. If the mux supports "creation-time", it also attaches set_creation_time to that pad. Nothing on that path checks buffer durations. Upstream, probably encoders or the backlog replay, can hand over buffers with no duration, and the muxer then has to guess or writes broken sample tables. The natural fix is on the same pad the creation-time handling already uses, so I'll put a duration-filling hook there, fill_missing_durations, in a new sample_durations header. It probably works as a pad probe that works out the missing duration from the next buffer's timestamp.

A request pad can fail, so I only attach the hook when input is non-null. I attach it before the creation-time setup and leave that logic alone. The new header and its source file need adding to the build. A test should feed the muxer pad buffers without durations and check that they arrive with a duration set. It should also check that buffers that already have a duration keep it unchanged, and cover how the last buffer before EOS is handled.